The sweep of leftover temporary files still goes straight to the system. It marks each temporary file with an extended attribute, lists the folder, reads marks back and creates the root folder, all without passing through the file-system interface that tests can make fail. So the fault-injecting test file system cannot make these steps fail or end the program partway, and the crash and error paths of marking and sweeping go untested. Every such step should go through that interface, and the test wrapper should be able to count, fail or stop at each one, as it does for the other calls.

The test wrapper in this header sits in front of a real DestinationFs. For each call it asks admit with an FsCall value and then either forwards to the real call or answers a failure. The enum ends in Own, and name_of indexes a parallel kNames table by the enum's value. The writer's temp-file code calls ::fstat, ::fsetxattr, ::fgetxattr, ::openat and ::fstatat directly and includes dirent.h. So listing a folder, reading or writing the mark, and positional reads never reach admit, and no test can fault them.

The interface gains list_names, read_attribute, write_attribute, make_root and read_at. The real implementation builds them on readdir through its own descriptor, on fgetxattr, fsetxattr, std::filesystem::create_directories and pread. Here I add matching FsCall entries ahead of Own, because Own has to stay last: the new static_assert checks the name table's size against Own + 1. I add their snake_case names in the same order and overrides that go through admit. An override whose admit is refused answers -1 and leaves errno as admit sets it; I should check what admit does with errno, since the sweep logs failures. I add <iterator> for std::size.

Placing the new values before Own shifts Own's number. Any test that names calls by FsCall gets the new order for free, but anything that stores or compares the raw numbers would break, so that needs a look. Keeping name_of as an array instead of a switch keeps the code short, and the static_assert catches a missing name. It does not catch two names swapped, so I will line them up carefully. A refused list_names calls the callback for no names at all. Real faults, by contrast, can stop partway after some names were already given; that case the wrapper cannot simulate, and that is fine.

Tests should pin down the following. Failing write_attribute leaves the temp file unmarked while the write still succeeds. Failing read_attribute or stat_at in the sweep makes it keep the file. Failing list_names makes the sweep give up. Failing make_root fails opening the writer. name_of should give the right text for each new call.